Tidy two small spots in the meeting API code without changing behaviour. The season lookup's slash check has a redundant test that makes the guard read as if missing slashes need special handling. Building the lineup list also grows its vector one element at a time.

In MeetingApi::Season the guard rejects the request when rest.rfind('/') returns npos, or when the slash sits beyond kMaxEncodedClass. Since npos is the largest value a size_t can hold, any missing slash already fails the second comparison as long as kMaxEncodedClass is below npos, which it certainly is for a class-name bound. The separate npos test is therefore redundant. I'll drop it and keep a short comment saying that npos is larger still, so a reader doesn't mistake the shorter check for a missed case. The NotFound result for a path with no slash stays the same. A test should pin that down, along with a slash exactly at kMaxEncodedClass being accepted and one past it rejected.

In Lineups the output size is known in advance from stored.size(). Reserving capacity before the push_back loop avoids reallocations. The order and contents of the heats stay the same.